Scene codes are defined in several places. The title screen, the game scene and the main loop each keep their own local SCENE_* integers, and the quit value 99 lives in the common header. Nothing stops these copies from drifting apart. The title screen should report "start the game" and "quit" with the same shared codes the rest of the program uses.

Title::Action has its own anonymous-namespace constant, SCENE_GAME = 2. It returns that when the player clicks below MENU_TOP, with the new/continue split at MENU_SPLIT. Escape returns QUORL_COMMON::QUIT_CODE. The main loop compares the result against its own separate copy of SCENE_GAME, so the two only agree while the numbers happen to match. The loop and GameMain are switching to one shared Scene set (START, TITLE, GAME, ENDING, QUIT) from a common scenecode header. QUIT_CODE is being dropped from the common header, and defaultEvent now returns Scene::QUIT. That means the title file no longer compiles unless it uses the shared names too.

I'll delete the local SCENE_GAME and return Scene::GAME for both the new-game and continue branches, and Scene::QUIT on Escape. Other options would be a title-only alias or keeping 99 around, but both would leave a second source of truth again. I should check that this file reaches the scene header, probably through the common header's include.

A test should pin down three things. A click left of MENU_SPLIT gives Scene::GAME with useContinue false. A click right of it gives Scene::GAME only when canContinue is set. Escape and a window close both yield Scene::QUIT.